A play that an earlier run kept but had not finished counting when it stopped is recovered at the next start. Each player state (one per window) reads those leftover plays from disk on its own, so with several windows open the same play can be sent to the player's play count more than once, and its history line may be written twice. A leftover play should be counted once per process, at the first reading, with its history line written only if missing. Otherwise play counts and history drift upward with every extra window.

Today the `PlayStatistics` constructor creates its own `PendingCounts`, fills `plays` from `PendingPlayCounts::load()`, and marks each entry unchecked. Every player state does this on its own, so two windows hold separate copies of the same leftover plays. Each copy probably goes through the count-and-history path on its own, which is where the double counting comes from. The member comment already says the pending state is shared with counting that outlives the object. It is just not shared between player states.

I want one pending set per process. A function-local static `std::weak_ptr` handed out by a helper fits. While any player state, or any counting still running after its state is gone, holds the set, everyone gets the same one. Once nothing holds it, the next caller reads the disk again, which is what a fresh start should see. A static strong pointer would keep a stale set forever and never re-read the disk. Loading only in the first constructor would leave later windows, opened after that one closed, with nothing. The constructor body then becomes empty, and the member comment should say the set belongs to the process.

The test should pin down the recovery outcome in both cases: the history line already written, or missing. It saves a pending play, points a fake MPD at a stopped player whose count reads 4, and refreshes a `PlayerViewModel`. Then it checks four things: `last_played` is set to the play's timestamp, the count write goes out exactly once, the pending store is empty afterwards, and the history grows by exactly one with that play as its last entry. Using the data tag as the title keeps the two rows' entries apart. A second test with two player states in one process would probably also be worth having.